The doctor's remote check sets the remote's reporting mode (0x31) only from inside the report count, after the report reader is already running. Readers decode against the mode, so reports can be decoded under the wrong mode. The mode should be set before any reader starts, in both the check and the recorder.

Today CheckTheRemote builds a ReportPump right after the remote opens. CheckReports then asks for a status report and only after that calls SetReportMode with kReportModeFlags and kReportModeCoreAccel. The recording path has the same order: it constructs the pump and then sends the mode. The pump's reader decodes reports against the current mode, so anything it reads before the switch is decoded against a mode that does not match what the remote is about to send. The fix is to send the mode first and start the reader after. Anything that arrives in between probably waits in the system's queue and is read later, under the right mode. In CheckTheRemote I call SetReportMode just before the ReportPump is built and remove the call from CheckReports.

I keep CheckReports a pure counter instead of having it start the reader itself. Its header comment then has to say that the caller sets mode 0x31. The SetReportMode declaration gets a note about setting the mode before a reader starts. In RecordSession, origin still has to mean T = 0 at the moment the mode is sent, so it is taken after the file is opened and right before SetReportMode, and the pump is built after that. Reading origin this way also keeps the time spent opening the file out of the recorded T values. The status request in CheckReports now comes after the mode change, so whether the status report still decodes in that mode needs a look. A test should check that the mode write happens before the pump is constructed on both paths, and that recorded T values count from the mode write.